On the portfolio page of the tax benefit form, confirming the commit replaces the tax benefit amount for every property in the checked portfolios, and then nothing visible happens. The user cannot tell whether it worked or how many properties it touched. After a commit, the form should say how many properties had their tax benefit replaced, with the wording correct for one or for several.

Today TFormTaxBenefit::commit asks for confirmation, then holds a TPortfolioUpdateGuard for the rest of the function while it calls CommitTaxBenefit. It casts the returned count to void. The count is the information the user is missing, so I will keep it in a local. I want the message to be set only after the guard is released, so I will put the guard and the call in their own block. Then whatever the guard does on destruction, probably notifying listeners of the update, happens before the label text changes. A message box was an option, but it would mean one more click right after the question prompt. The other forms in this round report in place instead: a result label in the roll-over manager, the status bar in the main window. So I will do the same here.

The label goes under the portfolio form on the portfolio page, with word wrap on and the object name lblCommitResult so a test can find it. The header needs a forward declaration of QLabel and a new member for it. I will write singular wording for exactly 1 and use the plural for every other count, including zero. A test should commit over a known set of portfolios and check the label text matches that number, including the singular case.